Moving a band's gain while audio plays can click: the filter jumps straight to its new response, and a band returning to unity drops out of the processing at once, taking its filter state with it. Gain changes, whether from automation, a preset or a user's drag, should reach their new response smoothly and audibly cleanly. The tests also cannot catch this today, since the helpers only measure steady-state gain. We need a reusable test check that plays a tone through the processor, makes a change mid-stream, and reports both whether it clicked and how far the level moved.

The shared test helpers today can fill a sine, take an RMS over a range, and measure a gain in dB from the second half of a processed buffer. All of these look at settled levels, so none can see a discontinuity at the moment a parameter moves. The processor work switches band gains from an instant coefficient swap to a glide over a set time, with a ring-out before a band at unity leaves the cascade. That needs a test that fails when a step gets through.

To detect the click I use the second difference, x[i+1] - 2x[i] + x[i-1], rather than the first. A 1 kHz sine at 48 kHz already has a large sample-to-sample slope. Its second difference, though, is only the amplitude times roughly the square of the per-sample angle, so a jump or a kink in the waveform stands far above it. I make it a small standalone function over a channel and a sample range, clamped to keep i-1 and i+1 inside the buffer, so other tests can use it too.

The probe feeds a stereo -12 dBFS 1 kHz sine in 512-sample blocks at 48 kHz. It runs eight blocks at rest, calls the change before the next block, then runs a configurable number of further blocks, 16 by default. It takes an optional callback after each block from the change on, so a plug-in-level test can let its message thread deliver parameter changes. I don't hardcode the sine's own second difference. The output level itself changes when a gain moves, so the baseline is the larger of two values: the last block before the change and the last block of the run. Both channels count. The searched range starts one sample before the change block, so that block's first sample is judged against its predecessor. The result is a ratio, plus the level change from channel 0's RMS over the same two blocks.

The baseline from the end assumes the output has settled by the final block, and the caller has to choose enough blocks for that. I state it in the comment rather than check it. The level figure is what confirms the change actually happened; without it, a change that did nothing would score as click-free.

Tests built on this should pin down that a band gain change, with the default glide, gives a ratio close to 1. The level change should match the requested gain step. A move back to unity should give no click either while the band rings out and leaves the cascade. Setting the glide time to 0 with setGlideTime should make the same probe report a large ratio, which shows that the probe can detect a click at all.